The Word grading layer has no way to put the selection on a named bookmark. It also lacks a shared way to turn a style value into its display name, and to compare a Variant numerically against a Word constant. Inspection-based items, such as those grading bold/underlined words and cleared heading formats, need these to check the student's document reliably.

Today WordGrading can report the active document's name, path and full name, and whether it was never saved. But it gives no way to move the selection to a bookmark, so each item that needs one would have to call Selection.GoTo itself with the raw wdGoToBookmark value. I want a single selectBookmark(name) member. It will call GoTo on selection() with named What and Name arguments, and use a file-local constant of -1 for wdGoToBookmark, next to the existing kMemberMissing and friends.

Two small free helpers go in as well. styleNameOf reads a style Variant. Nothing gives an empty string, a non-object (a plain name) is converted as text, and an object gives its NameLocal. Using NameLocal makes comparisons follow the user's language in Word. sameSingle checks that a value is numeric and that its single-precision value equals the constant cast to float. That matches how Word stores sizes, avoids double-vs-float mismatches, and rejects non-numeric values. They probably need declarations in a header if the inspection code uses them. Tests should cover Nothing, a string style and an object style, and a numeric value that only matches at float precision.